The config file tests still unwrap `Result` values with hand-written "if error, return unexpected" blocks. The rest of the config code now propagates errors through the shared helper. The tests should follow the same style so they read the same way. They also include a temp-dir helper from a location that is moving to the core test utilities.

In this test file, `advance_from_7` calls `file.advance_engine_boots(7)`, checks the result, forwards the error with `std::unexpected(boots.error())`, and then compares `*boots` to 8. The `boots(current)` factory does the same unwrap-and-forward but throws the value away. The production side, `AgentConfigFile::rewrite`, `advance_engine_boots` and `parse_system_group`, now uses `QUARVEL_TRY` and `QUARVEL_TRY_ASSIGN` from `support/expected.hpp`. I want the tests to use those same macros. I add that include and do not rely on a transitive one.

`QUARVEL_TRY_ASSIGN(auto boots, ...)` binds the plain value, so the expectation becomes `EXPECT_EQ(boots, 8u)` with no dereference. Where the value is unused, plain `QUARVEL_TRY` is enough. Errors still propagate out of the `Result<void>` lambdas unchanged, so the golden cases keep asserting the same outcomes. The temp-dir header now lives under `agent/core/tests`, so the include path changes. Any build target that lists test helpers probably needs a look too.